Every test fixture and benchmark that wants the demo's events routed to a session has to write a small subclass. That subclass overrides a session accessor and forwards five separate demo hooks. The demo events should reach a named session with no boilerplate subclass, the same way the application routes them. f_Init no longer reports success, so callers should stop asserting on its result.

Today this demo test defines a DemoEvents class that derives from ForwardDemoEvents<RecordingEvents>. It holds a Session pointer and overrides DemoSession(), and SetUp points it at the session. The benchmark repeats the same pattern. The forwarding template overrides DemoStop, DemoResume, DemoRunning, DemoPlanFigure and DemoTimerOff one by one, because each is its own virtual on GameEvents. The rules now emit demo events through a single OnGameEvent(const GameEvent&), and they read tmrDemo from GameState. That makes per-hook forwarding obsolete. DemoOnGameEvent returns whether it handled the event, so the template can be a plain wrapper.

I am replacing the local subclass with WithDemoEvents<RecordingEvents> and setting its public demoSession pointer in SetUp. This beats keeping a virtual accessor, since the pointer is all any user supplies. The wrapper forwards an event to the inner recorder only when no session is set or the demo did not take it. Because f_Init now returns nothing, I drop ASSERT_TRUE around it here and in the other fixtures. The demo tests should still pin down that the demo events reach the session's player.